The UI test suites each wait for asynchronous work in their own way. Some use QTRY macros with scattered timeouts, and the support header and namespace carry a dialog-only name. On failure these waits give little or no reason. Waits and failure messages should behave the same across all UI tests, with one shared support header and namespace.

This test file includes DialogTestSupport.h and pulls in namespace dialogtest. OpensFromTheJobListsPopupMenu waits for the added file with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 20000 ms. That macro reports failure its own way, and each file picks its own timeout. The main-window test has a kWaitMs of 20000 and the splash test uses 10000. I want one helper to own the default wait. The support header becomes UiTestSupport.h with namespace uitest, because the main-window and progress tests already use uitest.

Here I change the include and the using-directive, and replace the QTRY wait with ASSERT_TRUE on WaitFor around the same predicate: not Adding and a Count of 1. I attach the message "the file was not added". ASSERT rather than EXPECT is right, because looking up the "Video Infomation" action makes no sense without the row. The other suites need the same rename. WaitFor's default timeout probably needs a check to be sure it is long enough for adding media on a loaded machine. The test should still fail clearly, with that message, if the file never appears.